Adding many cursors one at a time gets slow, because each new cursor is checked for duplicates against every existing cursor by converting each one's position to a buffer offset. Adding should stay fast with large cursor counts and still refuse a cursor on an occupied offset.

Right now `add_cursor_at` clamps the requested line and column into `at`, computes its `offset`, and then the `taken` check calls `buffer.pos_to_offset(c.caret())` for the primary cursor and every entry in `extra_cursors`. That conversion probably walks line lengths, so adding n cursors costs far more than n comparisons. Yet two positions can only name the same offset if they sit on the same line or on adjacent ones (end of one line meeting the start of the next), given that lines and columns are clamped. So I check exact equality with `at` first, and do the offset comparison only when `c.line` is within one line of `at.line`, or when `c.line >= line_count()`, since such a stale cursor is clamped in ways I cannot reason about by line number alone.

I keep the offset comparison rather than relying on `Position` equality alone, because a cursor whose column runs past its line end may still clamp onto the same offset. I write the adjacency test as two `<=` comparisons with `+ 1` on each side instead of subtracting, so it cannot underflow at line 0. A test should pin down that an exact duplicate is refused, that a same-line cursor with an overlong column is refused when it maps to the same offset, that a cursor on a line past `line_count()` is still compared, and that distinct positions on far-apart lines are accepted.